An unbound JPEG decoding channel, one with no receiver attached, keeps its decoded frames until the application fetches them with GetFrame. Nothing limits how many frames it may hold, so if the application stops fetching, the user-space decoder can keep taking pictures and pool blocks until the pools run dry. Once eight frames are waiting, the channel should stop handing out streams and frame buffers. The remaining pictures should stay stored, with none dropped, and each fetch should let exactly one more picture through, oldest first. This keeps one idle consumer from starving the shared video-buffer pools.

A bound channel already has a rule: it hands each frame to its receiver and keeps only the newest. An unbound channel instead queues its frames for GetFrame. As far as I can tell, the decoder side never looks at how long that queue is. The stream request and MK_JPEGD_IOC_GET_FRAME_BUF keep succeeding whenever there is a picture and a free pool block. Each decoded frame then pins its block until the application releases it. An application that sends a burst and fetches late therefore lets one channel take as many blocks as the pools hold.

I want back-pressure, not dropping. The bound path's "newest wins" policy fits a live receiver, but a GetFrame caller expects every picture in order, so throwing away old frames is the wrong answer here. The cap I want is eight queued frames. At the cap, the stream request answers empty, as if no picture were waiting, and a frame-buffer request answers that no buffer is available. The user-space decoder then idles on its own without any new protocol. The pictures that are not yet decoded simply stay in the channel's stream ring. When GetFrame takes a frame off the queue, the channel falls below the cap and the next stream becomes available again.

There are a few edge cases. The frame-buffer request has to be refused at the cap as well, not only the stream request, so a decoder that already holds a stream cannot pull another block. The pictures left over must still count as stored, and the dropped-frame counter must stay at zero, so the view shows clearly that the pictures were held rather than lost. The frames that do come out must keep arrival order: the first fetch returns the first picture's PTS. Releasing a fetched frame gives its block back. Since one more picture was decoded in the meantime, the pool's free count ends where it was.

The test belongs next to the bound-channel test in the VdecJpegTest fixture. I create a pool with sixteen blocks, so the limit I observe comes from the queue and not from the pool. I send twelve pictures with PTS starting at 1000. A small helper runs one full decoder round: take a stream, get a frame buffer, put the frame with the stream's PTS and the buffer's token, then release the stream. Eight rounds succeed. After that, the stream request must return empty and the frame-buffer request must return no-buffer. The channel view must show eight frames queued, four pictures stored and nothing dropped, and the pool must have sixteen minus eight blocks free.

Then I fetch one frame and expect PTS 1000. One more decoder round must succeed, and the next stream request must be empty again. After releasing the fetched frame, the pool must again show sixteen minus eight free blocks.